The timestamps in the web API's JSON use the ISO "T" form (for example "2026-12-09T10:25:00"). The job history's JSON writes its times with a space instead ("2026-12-09 10:25:00"), so anyone reading both has to handle two formats for the same kind of value. Every time in the API should use the history's space-separated form. This covers the overview, the timetable and the job summaries. An invalid time should still come out as an empty string, and absent values should still be null.

All the API's times come from one helper, `isoMoment`. It formats a valid `QDateTime` as "yyyy-MM-ddTHH:mm:ss" and returns an empty string otherwise. `overviewJson` uses it for the snapshot's `taken`, each workstation heartbeat's `last_tick` and `next_reception`, and each centre's `last_success`. `jobSummaryJson` uses it for `started` and `ended`, and `timetableJson` uses it for `taken`. The mismatch with the history therefore comes entirely from that one format string.

I'll change the format to "yyyy-MM-dd HH:mm:ss" and rename the helper to `jsonMoment`. If I only changed the string, the name "iso" would be wrong, and the header comment would still promise the T form. I'll also avoid Qt's ISODate conversion, because it would bring the T back. Since the format lives in one helper, I update each caller instead of adding a second helper, so the two formats cannot drift apart. The invalid-date branch stays as it is. The wrappers that give null for a missing `last_success` or an uncompleted `ended` also stay as they are. Whether any other code still calls `isoMoment` needs a check.

The web route tests compare against the old format, so they must move to the space form. That means the clock-start constant, the 15-character prefix check on `taken`, and the exact `last_tick` and `last_success` strings. Those checks pin down the separator and the seconds. It would also be worth checking that a job's `started` uses the same form, and that `ended` is still null for a running job.